The list of failed pages in error messages («name», «name», ...) is built by two identical private helpers: one in the device class for bulk read/write failures, and one in the settings audit for compare, verify and snapshot failures. Both should share one routine so that every message names pages the same way and a format change has only one place to go.

Right now TDevVelmar has a file-local pageList in an anonymous namespace, and TSettingsAudit has a const member pageNames. Both wrap each PageRegistry::caption in «» and join the results with ", ". The two copies can drift apart. Neither one uses any state of its class. Page naming belongs with the page registry, so I'm adding a free function next to caption in the PageRegistry namespace. It needs a QStringList include in that source file. After that I delete both helpers, along with the pageNames declaration in the audit header, and switch the bulk, compareJob, verifyJob and snapshotJob call sites to the shared function.

While I'm at it, the refused-setting line «page», caption: записано «…», в панели «…» is also duplicated, in verifyJob's log and in refusedText. I'm pulling it into refusedLine next to differenceLine. For tests, the shared list function should give an empty string for an empty list. For one code it should give just «caption». For several codes it should keep their order, separated by ", ". An unknown code probably yields «».